When the engine cannot save a drive's report, the program's error shows only the generic text for the failure code. The user cannot tell which drive failed, what went wrong, or why. The error should keep its number but use the engine's own description, naming the drive, the failed step and the system's reason, whenever the engine provides one.

Right now every engine call in EngineClient (AnalyzeDrive, FinishDrive, Cancel, and the two reads in ReadProgress) goes through plain ThrowIfFailed(hr). That builds the AppError from DescribeHresult, so any error information the engine set through the COM error-info mechanism is dropped. The engine side now implements ISupportErrorInfo for IID_IAnalysisEngine, and FinishDrive records a description on failure. The client has to read it.

I'll add a private Check(hr) that calls the new ThrowIfFailed overload with &engine_ and IID_IAnalysisEngine. I'll route all five calls through it instead of adding the arguments at each call site. That keeps one place that knows the interface identity. The overload asks the object whether it supports error info for that interface before calling GetErrorInfo. So a stale error object from some unrelated call is never attached unless the engine claims support. An empty or missing description falls back to RaiseHresult, so behaviour for calls that leave no description stays the same. A test should check that a FinishDrive failing on the reports folder raises an error carrying the original HRESULT together with the engine's drive-specific text.